The knob's and the button's right-click "Parameter Lock" menus are built by two separate, identical copies of the same code: the Lock/Unlock item with its tinted icon, a separator, then "Lock All" and "Unlock All". Keeping them in step by hand invites drift in labels, item IDs or icons. The menu contents should be defined once and shared, with behaviour unchanged for users.

Right now VorlanKnob::showContextMenu and VorlanButton::showLockMenu each have their own file-local makeMenuIcon helper in an anonymous namespace. It loads SVG data from BinaryData and swaps black for the label text colour. Each then fills a PopupMenu by hand. If the control isn't locked, it adds item 1 "Lock" with the unlock icon. If it is locked, it adds item 2 "Unlock" with the lock icon. Then comes a separator, item 3 "Lock All" and item 4 "Unlock All". The callbacks, knobMenuCallback and buttonMenuCallback, switch on those numeric IDs, so the IDs are an implicit contract that two files must honour. I'll pull the icon helper and the item-building into one shared LockMenu::addItems that takes the menu, the locked state and the colour. Both call sites then shrink to one line. I'm not doing a shared base class or mixin, because the two controls build their menus differently. The knob nests the items as a "Parameter Lock" submenu inside a larger context menu. The button clears a member menu and shows it directly. A free function that only appends items fits both.

Both duplicate makeMenuIcon definitions go away. The callbacks stay as they are, so the helper must keep IDs 1 to 4 and the labels exactly. It should keep working when icon creation returns null. The BinaryData include probably still needs checking in both files. A test should assert the item IDs, texts, separator position and icon presence for both the locked and unlocked states.